Video recording hands ffmpeg packed RGB frames, so ffmpeg converts every frame to the YUV its codec encodes. That spends time in a pipeline that should keep up with the show. The capture should make the YUV itself: planar BT.601 in studio range, with chroma either shared by 2×2 blocks (odd sides rounded up) or kept at full resolution, whichever the codec wants. The result must be identical whether the source is 5-6-5, X8R8G8B8, blue-first 32-bit, or a supersampled frame being reduced. Codecs whose pixel formats the capture does not make, such as ProRes, keep getting RGB.

Today FrameToRgb turns a captured frame, either 16-bit 5-6-5 or 32-bit, into packed RGB, reducing factor×factor blocks when supersampling. VideoEncoder::Write then takes width × height × 3 bytes and leaves the colour conversion to ffmpeg. I want a FrameToYuv beside it that writes the luma plane and then the U and V planes. Its work buffers (full and rgb) are passed in so they can be reused across frames. The encoder will then say whether it takes RGB, whether it halves chroma, and how many bytes a picture has.

For the common cases I convert straight from the frame's pixels and skip the RGB copy. That means a 5-6-5 reader, an X8R8G8B8 reader, and a 24-bit reader for everything else. The everything-else cases are swapped masks and supersampled frames, which go through ConvertToRgb and ReduceBlocks first. The direct path keeps its arithmetic in 16 bits so the compiler can vectorise it. Luma's sum stays below 65,536 and the colour sums stay within ±32,767. The 5-to-8-bit expansion has to match ConvertToRgb's exactly, or the two routes would disagree by a level.

There are several edge cases. With shared chroma, the chroma planes are rounded up to ceil(width/2) × ceil(height/2). An odd last row reuses itself as the bottom row, and an odd last column probably needs the same treatment for the right-hand pixel. The pitch can be wider than the picture. A frame with no pixels must return false. Write must refuse a picture whose size differs from PictureBytes(), because otherwise the stray bytes would be read as part of the following frames.

The test pins the levels first. One row of white, black, red and blue at full chroma must give exactly 235, 16, 82, 41 for luma, then 128, 128, 90, 240 and 128, 128, 240, 110 for chroma. After that I check agreement between routes. I take a 7×5 picture with a pitch of eight pixels and read it as 5-6-5. I build its X8R8G8B8 and blue-first equivalents from ConvertToRgb's output, and a 14×10 copy that a factor of 2 reduces back to the same picture. With shared and full chroma alike, all four must produce byte-identical output. The size must be 35 plus 2 × 4 × 3 with shared chroma, or 3 × 35 with full chroma. A null frame must fail. On the encoder side, a round trip through a lossless codec should decode back within a level.